Resetting a block zero-fills the committed solution buffers even though the annealing sets them itself before they matter. Clearing them costs time on every block for no benefit. Resetting should leave the committed solution alone, and the code should say who owns it.

Right now reset_block in another file assigns working_slot, working_distance, committed_slot and committed_distance. Each one is sized cells + kBatchSlack and filled with zeros. The working pair is the search's live state, so it needs a clean start. The committed pair holds the solution the annealing commits, and as far as I can tell the annealing sets it when it commits. If so, the zero fill in reset_block is wasted work that runs on every block.

I plan to drop the two assigns for the committed buffers and keep the working ones. I also want to change the comment on committed_slot and committed_distance in BlockSearch so it says the annealing sets them. That way no one puts the reset back later. The risk is a read before the first commit, or a read of the kBatchSlack tail, which is now only guaranteed to exist if the annealing sizes the vectors. So I still need to check that the annealing sizes and fills both buffers, slack included, before anything reads them. A test should run several blocks of different sizes in a row and confirm the committed results match what they were when the buffers were reset. Going from a larger block to a smaller one is the case most likely to expose stale data.